The Windows test programs cannot tell whether a 32-bit DLL function really uses the calling convention its header declares. If the Korva library's functions are meant to be cdecl and the PEAK mapper's are meant to be standard call, a mismatch still compiles cleanly. The program then silently loses or gains stack at every call. The tests need a way to show, on 32-bit x86, how far a call moved the stack pointer. That lets a wrong convention show up as a failed check with the byte count, not as a later crash.

Today the shared test header only talks to the simulator and reads the clock. Nothing in the test programs can observe calling convention. The compiler trusts the declaration, so a function declared __stdcall but exported as cdecl, or the reverse, still passes every functional check until the stack drift corrupts something. The client tests want to assert "CAN_* removes its arguments" and "KORVA_* leaves them to the caller". For that they need to call a function with a known number of 32-bit words pushed and measure the stack pointer afterwards.

A call through a typed pointer cannot measure this, because the compiler emits whatever cleanup the declared type implies. Inline asm inside an ordinary function would also fight the compiler's frame. So I am writing a naked, noinline cdecl helper in AT&T asm. It saves ebp, esi, edi and ebx, remembers esp in esi, and pushes the argument array in reverse order, as any caller does. It calls the target, stores esp minus the saved value through the out pointer, and then restores esp before returning eax. A callee that cleans up gives 0, and a cdecl one gives minus 4n.

On top of that goes a small template, StackMoved, that takes an initializer_list of words and optionally returns the result, so CAN_Init's return code can still be used. It presets the out value to 1, so a result that was never written can't pass as 0. A Word helper turns pointers into 32-bit arguments. All of this sits under __i386__, and the callers keep their plain paths on other targets. The tests should pin 0 for every PEAK mapper function, including an empty argument list, and minus four times the argument count for each Korva function.